When the operator takes the link off line while the visits for the owed time are still going on, the notice that waits for those visits to end is never shown. No further visit follows, so the notice is lost. Going off line should show that notice at once, whether the link goes off line immediately or only after the current reply.

Today the held notice lives in m_owedTimeVisited. It is only delivered by a lambda attached to CCommLink::owedTimeVisited, which takes the stored function and calls it. In OnOnOffLine, the branch that goes off line straight away calls EndVisit and Disconnect but nothing fires the notice. In the deferred path, RunAfterReply handles m_afterDisconnect by disconnecting without ending the visit or emitting the signal. Either way the notice waits for a visit that never comes.

I'll move the lambda body into a private member, TellOwedTimeVisited, and connect the signal to it. OnOnOffLine can then call it directly after Disconnect, instead of emitting the link's signal from the form. Because the stored function is exchanged out, a later emit finds it empty, so the notice is shown only once. On the link side, the m_afterDisconnect branch needs EndVisit before Disconnect and an emit afterwards. While I'm there, a failed connect during a visit should no longer increment NetConnectFailures. A test should go off line both ways mid-visit and check that the notice appears exactly once.